The relay benchmark cannot be run without offering ALPN during the TLS handshake, so there is no easy way to check how the relay behaves toward a client that negotiates no protocol, or to compare the two cases. I want a valueless option on the bench that turns ALPN offering off. When a tunnel comes up short or with a non-200 status, the per-tunnel failure line should also say whether the stream ended and whether it was closed, so a truncated transfer can be told apart from a reset or an early close.

Today the argument loop in main steps through argv two at a time and only runs while i + 1 < argc, taking argv[i] as the option name and argv[i + 1] as its value. Every option is a pair. A bare switch can't fit that. A switch at the end of the line would be dropped silently, and one in the middle would eat the next option name as its value. The options struct that opts belongs to probably already has an offerAlpn field that the TLS setup reads. That needs checking, and if it is missing it has to be added there as well.

I'm keeping the pairwise loop rather than rewriting the parser. I change the loop bound to i < argc and check for the switch first. When I see the switch, I set opts.offerAlpn to false, step i back by one so the usual += 2 moves forward by exactly one, and continue. For every other option I check for a value explicitly. If the value is missing, I print that the option needs one and return 2, the same code the usage error uses. The old loop quietly ignored a trailing option with no value, so this is a small behaviour change, but it is a better one. The usage string and the header comment both need the new switch, and the header should also list --timeout, which the usage line already mentions.

The failure report per tunnel currently shows only the tunnel id, the status, the byte count and the stream error code. I'm adding s->ended and s->closed, printed as %d, which assumes they are bool or int members. That needs a quick check. Testing it by hand means putting --no-alpn at the end, at the front and between other options, and making sure a value option at the end with no value exits with 2.